When a measurement file is loaded from a working copy rather than from the user's own file, errors such as "cannot open" or "cannot read" name the copy's path. That path means nothing to the user. These messages should name the file the user chose, so they can tell which file is at fault.

LineReader stores the path it was given in path_, and FileError is thrown with that same path when fopen fails or the path is a directory. Other messages probably go through path(), such as the line-numbered content errors from the loader. So whatever file is actually opened, even a temporary working copy, is the name that appears in every message. The reader has no way of knowing the user's name for the file.

I am adding an optional shownName argument. It sets path_ when it is given, and both throws use path_. The reading itself still uses file: fopen, is_directory and file_size must act on the real copy. I am not renaming the copy, and I am not rewriting messages in the caller, which would miss errors that name the file in different ways.

The name has to be passed down through LoadObserver and loadWithProgress, and the callers working on a copy need a look. An empty shownName leaves behaviour as it is today. A test should open a missing file with a shownName and check that the message names shownName, not the missing file.